The tests check the funnel and speaker geometry but never check the colours they are lit in. A change to their diffuse or specular materials would go unnoticed. Pin the funnel to white with bluish highlights and the speakers to blue with pale-blue highlights.

The funnel tests today read geometry back through feedback, such as the rims of the polygon vertices. Nothing looks at the material the funnel or the speakers are drawn in, so their lit colour is unguarded. The shared test support is gaining a colour-carrying feedback parse and a probe light that isolates either the diffuse or the specular term. With that I can test materials directly: I light the object with a white probe that has one term only, and the feedback colours then show exactly that material. This avoids any comparison of rendered pixels.

The test should check the funnel's diffuse colour (white) and its specular colour (200, 200, 1000). It should also draw both speakers together, at the same arguments the frame probably uses (10, 3 and −10, −3), and check that each probe gives a single colour set: pure blue for diffuse and 500, 500, 1000 for specular. Alpha is 1000 in every case. A single set also shows that both speakers share one material.